When the X server goes away, for example because it ends or the user's session ends, the monitor should notice it, say so once, and shut down in an orderly way. It must never touch the dead connection again, and it must not draw a frame on it before quitting.

Today `takeMessage` checks for a quit signal, then for posted quits, then asks `openedDisplay`, polls the tray, and returns false when no event is waiting. Once the session marks the connection lost from the IO-error exit handler and calls `postQuit(0)`, that post can land during `pollTray` or `eventWaiting`, after the posted-quit check has already run. The function would then report "nothing to do". The caller probably takes that as idle and draws a frame on a display that is gone. So after the empty-event branch I check the posted queue a second time and return the quit instead of false.

I pull the pop-front logic out into a small helper in an anonymous namespace so both checks share it. I don't add checks after every Xlib call, because `openedDisplay` already returns null once `lost` is set. A test should pin that a quit posted during polling comes back as `isQuit` with exit code 0, and that a lost session yields no display.